Several sources no longer match the project's configured code formatter. One example is the call layout in the TaskRunnerTest case that checks the ticked environment is found in a state folder whose name is not UTF-8. This makes format checks noisy and muddies later diffs. The affected code should be laid out exactly as the formatter would produce it, with no change in behaviour.

The test case RunFindsTheTickedEnvironmentInAStateFolderThatIsNotUtf8 calls RunProgramBytesWithoutDisplay twice inside ASSERT_EQ. The first call breaks right after the opening parenthesis and puts the program name and arguments on the next line. The second packs the environment list, including the extra "XDG_CONFIG_DIRS=/only/in/the/shell" entry, onto a continuation line that is probably over the column limit. Neither layout is what the formatter emits. Elsewhere in the project, expressions are wrapped or joined inconsistently with the same rules: the slotFile concatenation in TakeRunLogMark, the ternary in TTaskProperties::AddTask, and the dir assignment in TShowTextDialog::OpenBtnClick. The probable cause is edits made without rerunning the formatter.

I will run the formatter over these files instead of adjusting lines by hand, so the result is exactly what the tool produces. The first call should then keep the program name on the ASSERT_EQ line and move the environment argument down. The second call is too long to start on that line, so I expect the formatter to break right after ASSERT_EQ( and indent the whole call. The tokens stay identical, so there is nothing new to test. The existing test should pass unchanged, and a second formatter pass should report no differences.